When a procedure is called on the hospital's server, every value the screen sends gets forwarded, including the extra values that only the embedded database stores. Examples are the X-ray text on the general examination and the two short answers on Dastrel. The server procedures take fewer values, so these calls fail. The server should get only its own values.

Right now OdbcConnection::callProc builds one "?" marker for each entry in values plus outputCount and binds the whole list. The screens send the full set the embedded database keeps. For spBrv_SavePhysicalExamination that can be 67 values, but the server takes 66. For spBrv_SavePEDastrel it can be 107, where the server takes 105. Some procedures do accept a range, but the server only ever has the lower count. The registry can already hold a ProcArgs for each procedure, so it is the place to record this. I'll mark such procedures with a flag and give them a serverThenOwn(server, most) constructor. A registry method then keeps the first `least` values and drops the rest.

callProc will pass the values it receives through that method before it builds the markers and binds. The number of markers then follows automatically. There are edge cases to cover. If a call sends only the server's count, it stays as it is. Procedures without the flag, such as fixed-count ones or those with pairs after `least`, stay untouched. Unknown names return the values unchanged. A data-driven test should check the trimmed length for each procedure. The registrations of the affected procedures still need to be switched to the new constructor.